The Include/Exclude list entries need to show each pattern's file type name, such as the registered description for "*.txt" and "No extension" for "*.". Today callers must turn a pattern into an extension themselves. The header also doesn't say what WriteStatFilesToDisk's bool result means.

fileTypeDescription takes an extension. It answers "No extension" for "*." and otherwise looks the extension up under the classes root of the registry view. It falls back to the upper-cased extension plus " File", but only when the extension is non-empty and has no '*'. A pattern like "*.txt" passed straight in would therefore miss the registry key and get no fallback, giving an empty string. The mapping from pattern to description belongs next to extensionOf, which already pulls the extension out of a pattern. So I am declaring one helper: it gives fileTypeDescription of extensionOf(pattern), and "No extension" for "*." itself. That way every list-building caller does not repeat the special case. I still need to check how extensionOf treats "*." and patterns without an extension, so the special case is handled exactly once.

The implementation has to be added to the source file. List-building code probably needs switching to the new helper. While in the header, I am also stating that WriteStatFilesToDisk returns false when the settings file cannot be written, so callers know to check it. Tests should pin down three things. "*.txt" must give the same answer as fileTypeDescription(".txt"). "*." must give "No extension". A failed write must return false.